The production-line README picture shows two readers programming each presented token with a random seed only. It does not show the station assigning each token to the next user of a loaded user list, which the README is meant to illustrate. The picture should show a loaded list, with the window naming the next user, so readers see the whole production workflow.

Today the picture program programs one token for window.png and lifts it. For the second stage it calls CheckAutoProgramming, connects the second reader, and captures production-line.png. At no point does it load a user list, so the window shows only seeds. To get a user list into the shot I need to write a real list file, because the station loads lists through a file dialog. I'll put a short list of four addresses into a QTemporaryDir so nothing lingers on disk. I'll check that both the open and the write succeed and fail loudly otherwise. Then I'll pre-answer the recorded file dialog with the file's path and click the load button by its object name.

Loading may be asynchronous, so I'll wait with StationUnderTest::waitFor until the userListText label starts with "Next user: ana" before going on. That both proves the list parsed and fixes the state the picture captures. I'll also update the header comment to describe the user list. CheckAutoProgramming may need a look, since the user column or the next-user text probably advances as tokens are programmed. The object names loadUserListButton and userListText, and the answerNextFileDialog hook, have to exist on the station side.